The shared test helper for container commands (command 500) can only build requests for VM command 2, the container configuration. Tests that need another VM command, such as the enclosure-management requests, fill in the whole FIB header and CT payload by hand. The helper also repeats the header setup that the generic request builder in the same file already does. I want one place that builds container-command requests for any VM command, with today's callers unchanged. That way the header conventions cannot drift between copies, and new tests stay short.

Today ContainerConfigRequest zeroes a _FIB itself and sets TransferFlags to FIB_XFER_SENT, Command to ContainerCommand, StructType to FIB_STRUCT_TFIB, Size to CT_FIB_SIZE and SenderSize to FSA_FIB_SIZE. It then fills the CT_PAYLOAD with vmCommand hard-wired to VM_ContainerConfig, plus ctCommand, handle, chunk and receiveLength. RequestFib, further down, builds a request from a command, a size and payload words. The enclosure test's Send copies the same header setup inline because it needs VM_EnclosureMgt. So the header is built in at least three places, and only two of them can be reused.

I'll add a trailing VM-command argument that defaults to VM_ContainerConfig, so every existing call keeps its meaning. The header will come from RequestFib(ContainerCommand, CT_FIB_SIZE, {}), and the helper then only writes the CT_PAYLOAD fields. With an empty word list, RequestFib writes no payload words, so the payload fields I set afterwards are the only ones touched. I still need to confirm that RequestFib zeroes the FIB and sets the same TransferFlags, StructType and SenderSize as the hand-written code. Otherwise container requests would change shape without anyone noticing. Because the helper now calls RequestFib, it has to move below it in the header, and ContainerConfigReply moves with it. I could have added a separate enclosure helper instead, but that would bring back the duplication I am removing.

The enclosure test's Send then becomes a call with command << 16 | sub, ECM_STATUS_REPLY_SIZE, zero handle and chunk, and VM_EnclosureMgt. It keeps writing param[0..2] itself and includes the support header. The tests that matter are the existing container-config tests and the enclosure tests, which should pass unchanged. That shows the default VM command and the shared header give the same requests as before.